The bash completion test works out the tool's commands from its --help output with a hand-written, line-by-line parser. That parser is longer and harder to read than what it checks. The test should stay just as strict: it still takes the commands from the help, so a new command must appear in completion without the test being edited.

Today the test reads the help line by line through an istringstream. It turns on a flag at the "commands:" heading and turns it off at the next empty line. While the flag is on, it takes the first word of every line indented by exactly two spaces. Most of that state exists only to find the block. I mean to treat a command as any help line that begins with a word indented by two and made of lowercase letters and hyphens. One std::sregex_iterator pass over the whole output then replaces the loop. "--help" and "--version" stay seeded by hand, as before.

The rule is looser about where a word sits and stricter about its shape. Option lines that start "  --" do not match, because the word must begin with a letter. Lines indented deeper do not match either, since a space follows the two. The first line has no newline before it, so it cannot match. What needs a look is whether any other part of the help indents a lowercase word by two, such as a list of sections. That word would wrongly join the expected commands. The cases that assert the completion at the empty first operand should show this at once.